Some PIC programmer windows do not fit the shared PIC window model yet. The 12-bit windows show a message before they read the configuration, and the PIC texts have no place for it. Some windows let Run go on after a failed Erase. Some need a fixed-row device table on top of a subclass of the PIC window, not the base class. Support these so those windows can be ported and keep their behaviour.

Right now PicTexts has configStart and configDone for the configuration write, but nothing for a read. So a 12-bit window that prints a line before reading its configuration cannot say it through the texts. I'll add one more QString, empty by default, so every window that leaves it unset behaves as it does today. The Run loop in Button1Click builds its step table through add(), and each step stops the pass when it fails. I want a member, true by default, that a window can clear so that the Erase step's stopAfter becomes false. It matters that back() is the Erase step. That holds only when CheckBoxErase exists and the entry was pushed, so the check has to be guarded by CheckBoxErase. A test should show that with the flag cleared, a failed erase still runs Blank, Write and Verify, and with the default the pass ends.

TPicTableFrame is tied to TPicFrame. A window derived from an intermediate frame class would have to copy the table plumbing. I'll add a second template parameter, Base, that defaults to TPicFrame, so existing uses of TPicTableFrame<N> stay unchanged. Once the base is dependent, unqualified calls like CurrentRow() are not found during lookup, so I'll call this->CurrentRow() and inherit the constructors with using Base::Base. Those other classes probably need a look to make sure the overrides still match virtuals in whatever Base is used.